The find page test still uses Qt's lowercase emit keyword when it fires the scan combo's activated signal. That keyword is unavailable when Qt keywords are turned off, so the test would not build under that setting. The test should use a form that builds either way, and its wrapped lines should follow the project's formatting.

In OpeningTheListSavesAndChoosingLoads the test selects the "Weekly" entry and then fires ScanCombo's activated signal with the lowercase emit keyword to simulate a user pick. The lowercase keyword is a macro that exists only when Qt's keywords are enabled. Q_EMIT does the same thing and builds whether or not they are. I am switching to Q_EMIT rather than calling the slot directly, because the test is meant to go through the same signal connection a real pick uses. I probably should also search the rest of the tests for bare emit, signals or slots before relying on a no-keywords build.

While I am in the file, the arguments check in NamesReachTheScannerAsArgumentsOnly is wrapped across two lines but fits on one, so I am joining it. Neither edit changes what the tests check. The expected argument list, including "/C=; rm -rf ~.lst" as one argument, stays exactly as it is. The proof will be that the file builds and both tests still pass.